When a compass calibration run finishes, the page only writes the usual result files. There is no calibration certificate that records which instrument was calibrated, the coverage collected and whether the new calibration was actually stored. We want the compass page to produce a certificate for each run. The certificate should carry the instrument's identity and model, the caller's context (such as the compass code and where results go), the coverage of the finished collection, and the store outcome, including the failure reason if storing failed.

Right now CCompassPage reads the wake-up banner only to set text flags such as marshlet, and it does not keep the module's identity. Coverage lives only in m_chart. The calibration step resets the chart when a collection ends, so by the time SaveResultFiles runs the cells that were shown are gone. StoreFieldCalibration turns the StoreResult into a state flag and drops the failure text. A certificate needs all of this. So the page has to hold on to it. That means a CertificateContext the caller supplies through a setter, the KobIdentity from GetIdentity at Start, and a model string derived from the banner through a shared ModelFromBanner helper. It also needs a snapshot array of coverage and the store attempt plus its failure text.

Snapshotting inside ResetCoverage is better than trying to call SaveResultFiles before the reset. The one catch is that a reset at the start of a step, kStepResetting, must not overwrite the snapshot with an empty chart. A module that does not answer GetIdentity should not stop the run. The identity then simply stays with valid 0. I will add a private CertificateOfRun(stored, calibrationText) that builds CertificateData from these members. I will also expose Identity() so the caller can use it. Tests should pin down three things. First, ModelFromBanner picks the family name or else the CORVANE line, capped at 60 characters. Second, the coverage snapshot survives the end-of-collection reset. Third, a failed store carries its failure text.